The colour tool panels are being moved onto the shared data-driven row panel: each tool is described by a table of rows and groups instead of hand-written declare, label and layout code. The old shared colour-panel helper header is what these tools leaned on, and it should go. The row panel itself still depends on it for group geometry and for the "Show Mask" toggle. The row panel needs to stand on its own so that header can be retired. Tools built from a spec must keep exactly the same layout and mask behaviour as before.

Today `RowPanel::DescribeLayout` hands any group that exists in `spec_.groups` to `PanelKit::Describe`, and otherwise falls back to `ToolControl::DescribeLayout`. `RowPanel::LayoutGroup` calls `PanelKit::AddShowMask(*this, subGroup, "ShowMask")` when a group has `showMask` set. Those are the only reasons this file includes `ColorPanelsCommon.h`. The tools I'm converting (Star Filter, Warm/Cool, Color Filter, hue/sat/lum) are becoming `RowPanelSpec` tables, and all but Star Filter are dropping that include, so the row panel has to stop using it too.

For layout, I'll always run `ToolControl::DescribeLayout` first so every field has its default. For a group that is in range, I then copy `first`, `last`, `height`, `title`, `valueWidth`, `rowHeight` and `decimalOffset` from the `PanelGroup`. Star Filter's old hand-written version did the same: call the base, then overwrite. I believe `PanelKit::Describe` did that as well, but I should check it copied no other field before I delete it. A spec with no groups still reports one group, and that group falls through to the base defaults.

For the mask toggle I'll add a small local helper in the anonymous namespace. It casts the sub-group to `EditPanel::SubGroup` and calls `AddShowMaskToggle(tool.Find("ShowMask"))`. If the cast fails it does nothing, which matches the silent no-op pattern the tools already use. Keeping the parameter name fixed is fine, because every spec that sets `showMask` names its switch "ShowMask". The include changes from `ColorPanelsCommon.h` to `EditPanel.h`.

Tests should pin down the following:
- Star Filter group 0 resolves to rows 0–3, height 80, value width 55, row height 16, decimal offset 27, and shows the mask toggle.
- Warm/Cool group 1 covers rows 0–1 at height 150.
- Color Filter keeps its exposure row above the picker.